The image library must never move pixels to a cache on disk once its memory limit is reached. It should refuse them, and the limit it enforces should be exactly the one our memory bounds state. Nothing checks this today. If the library were started without that limit, or if the per-pixel figure in the bounds drifted from what the library really charges, we would only find out through disk traffic or memory blowing past the budget in production. I want a test that fails in both cases: when pixels are allowed past the limit, and when the refusal comes at the wrong point.

The library tests cover decoding, threads and palette tiles, but nothing tests what happens when the library's own memory runs out. The bounds now say the library counts 10 bytes per pixel, because a 16-bit colour index sits beside the four 16-bit samples. The library limit is now twice the decoded-image room plus 64 MiB for headers, and the comments there say explicitly that past this limit pixels would go to disk. That claim should be pinned by a test so it does not rest on the comment alone.

Real decodes would make a poor probe. They are slow, and they now pass through the decode gate, which would wait or refuse before the library's own limit is ever reached. So I go straight to the library. I allocate an image, set its sides to kMaxSide on both axes, and ask for a single pixel with SetImagePixels. The library charges the whole pixel cache when it is opened, even though only one pixel is touched. That lets me stack up large charges cheaply. A small helper holds the images, destroys them on teardown, and reports how many bytes they account for: the count times kMaxPixels times kLibraryBytesPerPixel.

The test first calls ImageLibrary::start, probably the place where the limit is installed; that still needs a look. It then opens caches one by one until one is refused. It also stops once the held total exceeds twice kLibraryMemoryBytes. Without that guard, a library that does spill to disk would make the loop run on indefinitely. I expect three things. A refusal happens, and the failure message reports the bytes held. The bytes held stay at or under the limit. Adding one more image would have gone over the limit. Together the last two pin the refusal to the right image, so a limit that is set too low fails the test just as one that is too high.

These checks also rely on the bytes-per-pixel figure. If the library charged something other than what the bounds say, the refusal would land on a different count and the two inequalities would break. The file needs to include the bounds header and vector.